Several control test files each keep their own copy of the same small helpers: a function that renders a widget onto a solid background colour, a pixel-to-colour accessor, and an event filter that counts paint events. The copies have drifted in small ways, such as the background colour and the render flags used. I want the tests to share one version of these helpers so that a fix or an extension happens in one place. Each test must keep its exact rendering behaviour. The bare waits that deliberately check for the absence of paints should also say why they are there.

In the clock and gauge test, a local `shot` builds an RGB32 image the size of the widget. It fills the image with magenta and renders the widget with `QWidget::DrawChildren`, so the pixels the widget leaves unpainted stay magenta. A local `PaintCounter` filters events and counts `QEvent::Paint`. The traffic light test has the same pair plus an `at` helper, but it fills with `kBackground` and renders with empty flags. The LED test fills with magenta and uses the default flags of `render`. The roller test has an `at` that takes a `QPoint`. These are the same tools spread across files, with small differences.

I am moving them into a shared header, `windowdriver.h`, which every one of these tests includes. The shared `shot` takes the widget, the fill colour and the render flags, so each caller states the one thing that differs. I do not want to guess a common default, because the flags decide whether background and children get drawn, and the probes check exact pixel colours. In this file I keep a thin local wrapper, `shotAlone`, that passes magenta and `DrawChildren`. Its comment already says what it means: the widget painted alone over a window that shows through. The clock-face and gauge calls switch to the wrapper. The local `PaintCounter` goes away, and `counter.count` keeps working through the shared class, which probably has the same public `count` field. The traffic light test gets the same treatment with its own background and empty flags. All three of the duplicated `PaintCounter` class bodies I am dropping count paint events the same way, so the shared one has to match them.

I do not rewrite the fixed `qWait` calls as `QTRY` forms. In `ticksOnlyWhileVisible` and `gaugeRepaintsOnlyOnChange`, the wait is itself what the test checks: no paint arrives during that interval. No condition can end the wait early. I add comments saying so, so that nobody later "fixes" them into polling.

The test should pin down that every pixel probe still passes unchanged. That confirms the shared `shot` gives the same image for each fill colour and flag choice, and that the counters still report 0 or 2 at the same points.